The designer's startup source does not match the project's formatting rules. Its includes are out of sorted order, and the short Help/Version switch is spread over many lines. Bring it into line with the formatter so that formatting checks pass and later diffs carry no layout noise.

This main file includes FirstFrameCache.h before FirstFrame.h. The formatter sorts includes case-sensitively by path, so FirstFrame.h belongs first. The switch on kestrin::EarlyDesignerAction puts each case body on its own lines: the fputs of the help or version text, then return 0, and the default's break. The configured style probably allows short case labels on a single line, and the companion test file shows the same kind of reflow (for example, two spaces before the namespace-closing comment). That suggests a whole-tree formatter run rather than hand edits, so I apply the formatter's output verbatim and do not tune layout by hand.

Behaviour must not change. Help and Version still print their text to stdout and return 0 before any display is needed. Default still falls through to normal startup. Both headers are still included, so only their order moves. No new test is needed. The build and existing tests should stay green, and the formatting check should report this file clean.